Three read failures in the DF1 link need fixing. A full-size read of 127 words is refused when the words hold 10h bytes, because each such byte is doubled on the wire and the reply runs past the reply size limit. On a slow line the same reply can also run past its time limit. A FloatType read from an N file asks the PLC for too few words, so the second value is built from stale words of an earlier reply. When a value will not fit the caller's array, the failure text wrongly blames the array bounds. Reads must return correct data, or fail with the true reason.

The reply receiver caps a reply at 500 bytes counted on the wire. A data byte of 10h goes out as two bytes, so 127 words of 1010h come to about 520 raw bytes, and a legal read is refused as ERRORREPLY. The cap should apply to what the reply means, not to how it is encoded. I'll bound the unstuffed bytes at 500 and keep a separate wire bound of 1000 bytes, which leaves room for stuffing and for noise before DLE STX while still stopping a flood. The receiver test will check that 130 words of 1010h (531 bytes on the wire) are taken whole, that DLE STX followed by 501 data bytes overflows, that 1001 bytes of noise overflow, and that 1000 bytes of noise do not.

Time is limited the same way. At 1200 baud with roughly 8.3 ms per byte, 127 words of value 16 need 393 bytes on the line. 127 of those are the doubled 10h, so the reply takes about 3.3 s. If the reply timeout assumes unstuffed length, that read times out. I still need to look at how the limit is computed, but it probably has to allow for the worst case of every data byte doubled. A paced simulator test at 1200,n,8,1 will pin this.

The FloatType problem is in SendRead. It requests count times max(1, WordOffset) elements. For an N file the offset is 1, so two singles ask for two words, while decoding reads four words, two per value, from the reply table row of the transaction number. The last two words come from whatever an older reply left in that row. I'll compute elements from the address and the float flag together, so a single taken from one-word elements costs two words. MaxReadCount needs the same flag, or the count check would allow reads that overflow the 255-byte reply. In DfLink::ReadCall the FloatType.Put(True) for F files currently runs after the max is computed. It must move ahead of that so the limit sees the right flag. DataBuffer should still hold the plain words, so ReadData(2) stays 4020h.

The test for this needs a stale row the way it happens in practice. I'll set the last TNS so that a six-word read fills row 6 with other words. Then a one-word read advances the number, so the next use of 6 is not treated as a repeat. Then I'll reset the TNS and read two singles whose second word pair is C020h, expecting -2.5 rather than the 1.5 left over from the older words.

The last problem is the error text. ReadAndWait catches any RuntimeError from DecodeInto and always says "ReadValue holds the elements a..b, not 1..n". Reading 40000 into an Int16 array raises an Overflow, not a Subscript, so that message is false. In DecodeInto I'll wrap each Set. A Subscript error is rethrown as it is. Any other error is rethrown with the same number and a message naming the element index, the value, and the original reason. ReadAndWait keeps the bounds message for Subscript and uses e.what() for everything else. The test expects the exact text "not done: element 1 of ReadValue cannot hold the value 40000 read (Overflow)".

The existing test where the array is too small must still produce the bounds message. Busy must still be cleared on both failure paths.